The reference implementation that the integer-range regex tests compare against carries its own private copies of two small formatting helpers: one that renders a single digit or a bracketed digit range, and one that joins alternatives into a non-capturing group. They duplicate the formatting the library already does, so a change to the library's output format would need a matching edit in the test, and the two copies could drift apart without anyone noticing. The reference should reuse the library's formatting helpers and keep only its own range-splitting logic. Every existing test must still pass.

Today the reference namespace forward-declares and then defines ref_digit_class and ref_join_alternatives. The first returns a single digit character when its two bounds are equal, and otherwise "[a-b]". The second returns a lone alternative unchanged, and otherwise wraps the alternatives in "(?:" and ")" separated by '|'. same_length uses both while it splits a fixed-width magnitude range on the leading digit, and range uses the join helper to combine the per-length pieces after reversing them. The range-splitting logic is what the reference exists to check independently. These two helpers are only about spelling, and they copy formatting the library already does.

I plan to drop both local helpers and their forward declarations, and call digit_class and join_alternatives instead. I could keep the copies and add a test that compares them to the library's, but that keeps the duplication and adds code. Sharing the helpers gives up a little independence, since a formatting bug would now appear on both sides. That is acceptable because the helpers are trivial and the decomposition is what really gets tested. The rest of the reference stays as it is: the u128 magnitudes, pow10, any_digits, negated and the way range builds its parts.

This only works if the library's helpers are reachable from this file and behave the same. I still need to confirm that digit_class and join_alternatives are declared in a header the test includes, with names and a namespace that resolve from inside reference. I also need to confirm that they take (uint32_t, uint32_t) and a span of const std::string, and that they keep the two behaviours the reference relies on. The first is the single-digit output when the bounds are equal. That matters for the middle alternative when db is exactly da + 2, because da + 1 and db - 1 are then the same digit, and for the len == 1 case when a == b. The second is that one alternative comes back without a group around it, which same_length and range both depend on. If either helper is internal today, it has to be exposed in the library.

The existing comparison tests, including the kRandomMagnitudes random cases, should give exactly the same regex strings as before. They pin down the behaviour, so no new assertion is needed. A check worth running is a range whose bounds differ in the leading digit by exactly two, plus a one-digit range with equal bounds, so that single-digit output and unwrapped single alternatives are clearly covered.